The tray menu's "Live Alerts" submenu is fragile and misleading. It is found by position and by its English label. Any extra entry in the tray menu, or a translated header, silently stops it updating. Until the alert list first loads, it shows a bare "Live Alerts" header with nothing reliable behind it. When nothing is live, it still opens as an empty stub a few pixels high. I want the header to show "Live Alerts (N)" from the moment the menu is built, including 0. The entry should be unopenable while the count is zero, and the live list should keep updating whatever else the tray menu holds.

Today `UpdateTrayMenu` takes the whole tray `QMenu` and guesses where the live-alerts entry is. It bails out unless the menu has exactly three actions. It then takes `entries[1]` and requires its text to start with "Live Alerts". Inserting a "Pause" action, appending anything, or relabelling the header in another language makes every update a silent no-op. Meanwhile `App::CreateTrayIcon` adds the submenu with the plain title "Live Alerts". The count therefore only appears after the first update. After an update with zero live alerts, the entry stays enabled, and its submenu opens as a tiny empty popup.

Rather than harden the lookup, I'll stop looking it up at all. A small helper creates the submenu entry on the given menu and returns its `QAction*`. `App` keeps that pointer and exposes it through a `LiveAlertsEntry()` accessor. `UpdateTrayMenu` takes the action directly and reads its `menu()`, returning if either is null. Setting the "Live Alerts (%1)" text and enabling only when the count is above zero go into one local function. Both the builder and the updater call it, so the header shows "(0)" and is disabled from the first build. `UpdateIconTrayMenu` switches from checking `TrayIcon()` to checking the stored entry. The App header needs a `QAction` forward declaration and the member.

Edge cases: a first update where nothing is live must leave the header at "(0)" and disabled. Going from some live alerts back to none must clear the entries and disable the entry again. The update rewrites the header even if someone changed its text. The tests should step through built, none live, two live and none again, checking the header, entries and enabled state at each. Triggering an entry must still call the click handler. A separate test should add actions around the entry and relabel it, then confirm that updates still land.